Formatting across the C++ sources is inconsistent. Some short functions sit on one line while others are expanded. Wrapped boolean conditions put the operator at the start of the line in some places and at the end in others. Case labels, long initializer lists and using-declaration order also vary from file to file. This makes reviews noisy, because whitespace churn mixes in with real edits. I want every source and test file to match one formatting configuration that a tool can apply and check automatically, with no change in behaviour.

In this file, each `fromRaw` specialization for `AIRunMode`, `AIBackend`, `AIScoreRole`, `AIPrecision` and `AICategory` is packed onto one line. The `CoreMLModelFamily` and `AIWorkloadID` specializations, by contrast, have their body in braces on separate lines. In `workloadIDs`, the `complete` branch wraps its exclusion test with a leading `&&`. The `stress` case puts its return on a separate line. None of this is wrong, but no single rule produces it. The same drift probably runs through the header's enum and `std::array` tables, the JSON `toJSON` overloads and the scoring tests.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-tidying would only move the inconsistency around. Instead, I run the formatter over everything under one configuration and accept its output wholesale, so a later check can flag any divergence. Under that configuration, template specializations and short functions always get an expanded body. Binary operators end the line rather than start it. A short case label keeps its return on the same line. Lines wrap at a fixed column limit. Using-declarations are sorted, which moves the `korvalen::testing` ones ahead of the `::testing` ones in the scoring test.

The tool makes some choices I leave alone. The quick-mode initializer list gets column-aligned padding, so `W::matrixFP32` lines up under the first row's entries, which looks odd but is stable tool output. The `AIWorkloadID` enum ends with a trailing comma, which is probably why it expands to one enumerator per line. The lambdas in the test table wrap in slightly uneven ways, and one of them, for "two samples", is spread over several lines. I resist fixing any of these by hand, because a manual tweak would be undone on the next run. Every edit must stay whitespace-only. No token, enumerator order, match table or returned workload set may change. That matters most for `workloadIDs`: its exclusion list of `gpuCommandThroughput`, `metalSustained`, `memoryPressure` and `mixedSustained`, and the stress pair, must stay exactly as they are.

Nothing new needs a behavioural test, but two things should be checked. The existing parsing, serialization and scoring tests should still pass untouched. Running the formatter in check mode over the tree should report no differences, and a second run should change nothing. If the build or CI has a step that can run that check, it still needs a look, so the style stays enforced after this.